Several test helpers each carry their own copy of the code that makes a throwaway directory under TMPDIR and removes it afterwards. The copies differ in small ways: some fall back to /tmp, some use temp_directory_path, and they report an mkdtemp failure differently. I want one shared way of creating and cleaning up test directories, so that behaviour is the same everywhere and fixes only need to be made once.

Here DbDir builds a "vosk-db.XXXXXX" template from TMPDIR, falling back to /tmp. It calls mkdtemp and reports a failure with ADD_FAILURE. It deletes copy and assignment, and its destructor runs remove_all with an error_code. ChunkFilesTest, StoreTest, TempDbDir and the temp_log helper repeat the same idea with their own variations. The black-box support already includes a shared tests/support/temp_dir.h, and I will reuse it rather than add yet another helper. DbDir will hold a narvo::test::TempDir named "vosk-db" and set dir from its path.

Member order matters. The TempDir has to be declared before dir so that dir is initialised from an existing path. In TempDbDir it must also come before rc_, so that the directory is removed only after the running config has closed db. DbDir's config() keeps working off dir as it does now. Copy protection will probably come from TempDir itself, and I still need to check that. A test should show that the directory exists while the object is alive and is gone once it is destroyed.